Small ASCII helpers are copied across many files: hex-digit value, Base64 value, lowercasing, digit and blank tests. The HTTP chunked-encoding parser has its own inline hex decoder. All of this should go through one shared set of ASCII helpers, so behaviour stays consistent and the code is written once.

Today `chunkSize` reads each byte of the chunk-size line as unsigned char and maps 0-9, a-f and A-F through a chained conditional. Anything else gives -1 and ends the loop. Other files carry near-copies of the same thing: content coding has `hexValue`, the string buffer has another `hexValue` that returns 0 instead of -1, and parsers keep their own `lowerAscii`. Since a shared `base/ascii.h` with `hexDigitValue` is now being used across the codebase, I want the chunk parser on it too rather than leaving one more private decoder.

I'll include that header and call `hexDigitValue(static_cast<char>(p[i]))`. Its contract must be -1 for non-hex input, like content coding's decoding relies on. The loop still needs that to stop at ';' chunk extensions or CR. Bytes at 0x80 and above become negative chars after the cast, and those must still give -1. Tests should cover mixed-case hex sizes, a size followed by an extension, an empty or non-hex line being rejected, and high bytes.